Deleting a memory DC whose saved state still names a bitmap releases that bitmap even after it has moved into another DC. DeleteObject then wrongly succeeds while the second DC still draws with it. Saved states should never release a bitmap another context owns.

Today `ReleaseBitmap` clears `selected_into` on any non-permanent bitmap in the given state, no matter which context holds it. `DeleteDC` calls it for every entry in `dc->saved`. Suppose the bitmap was saved, then deselected and selected into a second context. `RestoreDC` already refuses to take it back and keeps the current bitmap. But deleting the first DC then runs through the stale saved state and frees the bitmap out from under the second DC. The cause is that release ignores ownership. I will have `ReleaseBitmap` take the holder `HDC` and clear `selected_into` only when it equals that holder. `RemoveContext`, `DeleteDC` and `RestoreDC` pass their handle. This is a local check. Scrubbing every other DC's saved states whenever a bitmap is selected elsewhere would need far more bookkeeping.

The test saves twice, so one saved state still names the bitmap after `RestoreDC(first, -1)`. It then checks several things. The restore leaves `original` current. After `DeleteDC(first)`, `DeleteObject` still fails and the second DC still reads red. Once the second DC is deleted, `DeleteObject` succeeds.